The simulated world keeps windows with no link to a process table. Code that asks which process and thread own a window, opens that process, reads its image name or terminates it has nothing consistent to query. When a test replaces the foreground application, the old application's window disappears, but nothing records that its process has ended. Windows created with a foreground app or through create_window need to be tied to a simulated process and an owning thread. Replacing the foreground application should end the process it replaces. That way, process and window queries agree, as they would on real Windows.

Today World::Window holds only a WindowInfo. The simulated pid comes from next_external_pid_, a plain counter guarded by the world's lock that starts at kFirstSimulatedPid and advances by one. program_window stamps this program's windows with ::getpid(). set_foreground_app erases the old external window and adds a new one, all under m_, and nothing outside the world learns that an application went away. GetWindowThreadProcessId needs a thread id per window, and the new process table (SystemSim/SimSystem) needs to hear about every window's owner. Neither has a source of that information in the current code.

The first piece is a thread id on each Window. The rule I'm choosing: if the window belongs to this program (info.pid equals current_process_id()), the owning thread is the calling thread, ::gettid(). Otherwise it is the other process's own thread, pid + 4. That rule only holds up if simulated pids are multiples of 8 and never collide with a pid + 4. So allocate_pid steps by kPidStep = 8 from kFirstSimulatedPid. That start value is above the kernel's limit, so it keeps its property of never naming a real process. I'm making the counter atomic so SystemSim can allocate a pid for a test-started process without holding the world's lock. program_window switches to current_process_id(), which now lives in process_handle.h instead of the audio header, so the "is this ours" comparison uses one definition.

Second, the process table has to learn about owners. I'm adding a virtual hook, window_created, which World calls after create_window registers the window. SimWorld overrides it to call SystemSim::note_window_owner. It is called outside m_, deliberately: the system simulation takes the core's mutex and may call back into the world, and nesting those locks invites deadlock. So create_window now scopes its lock_guard, set_foreground_app calls the hook after its work under the lock, and the constructor calls it after registering its window. The constructor calls it while the object is fully the derived type, so the virtual dispatch is fine there. I could have had SystemSim scan the windows lazily whenever it is queried. But that would lose the moment a process appeared and make "ended" states hard to express.

Third, replacing the foreground app now ends the replaced application. Under the lock I capture the old window's pid (replaced), erase it and install the new one. After releasing the lock I call SystemSim::end_replaced_application(replaced), then window_created for the new window. The lookup uses windows_.find, so an external window a test already destroyed yields replaced == 0, and nothing is ended. destroy_windows_of(pid) lets the system side close every window of a process it terminates. It collects handles under the lock and destroys them one by one through destroy_window, which takes the lock itself.

The rest has to move with this. The header gets the atomic include, the new declarations and the window_created override. World exposes creating_thread and window_thread. window_thread returns 0 for an unknown handle. current_process_id moves headers. SimProcess grows pid, image, origin, terminated and elevated fields. The process_handle.h and window_query.h ops still need wiring in the system-sim source.

Tests should pin down several things:
- The initial foreground window's pid is kFirstSimulatedPid.
- Its thread is that pid + 4.
- The next allocated pid is 8 higher.
- A window created with this program's pid reports the creating thread's gettid.
- window_thread returns 0 for a bogus handle.
- After set_foreground_app, the previous application's process is listed as ended.
- The new application's process is listed as running, with origin window.
- destroy_windows_of removes all and only the windows of that pid.
- Calling set_foreground_app when the old external window is already gone does not end anything.